When playback or recording cannot start because no audio output device works, or because no input device exists for recording, the app only prints a warning to the log. The transport buttons quietly pop back up and the user gets no explanation. Pressing Space (with or without Shift), Play/Stop or Record in that situation should show a message box titled "Audio device" that tells the user why nothing happened. Loop state, cursor position, project contents and button states should stay as they are today.

Today a failed start leaves no visible trace. The engine warns "PeldEngine: no audio output device supports…", and recording also warns "PeldEngine: cannot record — no input device". The Play/Stop and Record buttons end up unchecked, isRecording() stays false, and the cursor position and loop state do not change. The existing tests check all of that, so the only gap is that the user is never told. I want the window to report the failure from the engine in a modal box titled "Audio device" with an OK button. It belongs in the window, because the window already decides to release the buttons and can show the dialog. The engine should only report the failure and stay free of UI.

A modal box in the start path would block these tests. Each of the three failure points therefore has to arm answerBox with "OK" before the key press or click, then wait with QTRY_VERIFY_WITH_TIMEOUT until the box is answered. The keyboard-start case and the record case also capture the title through BoxSeen and check it is exactly "Audio device". The plain Play click only needs the box dismissed.

Edge cases need care. Record with no input and no output must show one box, not one per device warning. Otherwise the single armed answer would leave a second dialog hanging. The state checks that follow the box stay as they are, so dismissing it must not touch loopStart, loopEnd, looping, the cursor or the project tracks. Other tests that hit the same failure path probably need an answer armed as well, which still needs a look.